Two flaws in the property-list code. When the host process has set a locale whose decimal separator is a comma, real values are written in that locale's spelling, so the XML is no longer what Foundation writes or reads back. Separately, dates naming a day the month lacks, such as 2023-02-31, are accepted and roll into the next month instead of being rejected. Both should behave like Foundation.

The XML writer spells a finite, nonzero double with snprintf and "%.17g". That call reads LC_NUMERIC. If the embedding process has called setlocale into something like de_DE, the output becomes "1,5", and a reader expecting the C spelling either fails on it or stops at the comma. The special values (nan, ±infinity, 0.0) are literal strings and are not affected. A per-call C locale is possible with newlocale, and other code appears to be moving toward a shared C locale helper for strtod_l. For writing, though, std::to_chars with chars_format::general and precision 17 is simpler. It never consults a locale and writes into the same 40-byte buffer, so I take the length from the returned ptr instead of an int count. The precision is unchanged, so the output in the C locale should stay byte-for-byte the same.

parseDate currently checks only that day is between 1 and 31. A date like February 31 then passes through daysFromCivil and lands in March. I will look the month up in a days-per-month table and add one for February in Gregorian leap years (divisible by 4 but not by 100, or divisible by 400). Tests should cover: 2023-02-29 rejected, 2024-02-29 accepted, 1900-02-29 rejected, 2000-02-29 accepted, and April 31 rejected. Another test should write 1.5 under a comma locale and expect "1.5".